With a building of many simulated terminals, the simulator wastes a lot of CPU and is hard to observe. Each terminal traces on a short fixed period, so a hundred of them together keep a core busy. The trace never says when every terminal has come up or how long that took. In a thread listing or profiler, all the helper threads look the same. I want building runs to poll less often, to log once when all terminals are ready along with the elapsed time, and to give each helper thread a recognisable name.

Right now each terminal's Simulator runs its monitor loop on a fixed 20 ms period that is hardwired in the Simulator source. A single terminal handles that fine, but a building runs a Simulator for every terminal, and together they use up a core. The period should become something the caller sets. Building::run_terminal can then ask for a slower period, POLL_MS = 100, with a note in the header on why. Standalone runs should probably keep their current period, so Simulator's default member value needs checking. Each poll also copies more than it should. BusPeer::messages() copies the whole history on every call, so it should take a start index and return only the newer messages, with p.seen advanced by however many come back. The GPIO record is read with calls() and then clear(), and a call that lands between the two is lost to the trace. Swapping the vector out while holding the lock in one step fixes that.

For readiness, Building::take already splits each framed trace message into a source and a text. When the source is "sim" and the text starts with "ready:", I mark that Member ready and count it under m_mutex. The per-member flag means a repeated ready message does not count twice. The member whose arrival brings the count to m_members.size() sets all_ready. I write the summary after the member's own line, outside the lock, with the time measured from the monotonic m_started_us recorded at the top of start().

Thread names are handled by pthread_setname_np right after each std::thread is created. Every name stays under Linux's 16-byte limit, and "vsim-rs485port" is the longest. A test should check that exactly one all-ready line appears even when ready messages repeat, and that bus and GPIO lines are neither lost nor duplicated across polls.